The example tool's off-centre option only moves the principal point by a fixed 1% of the width and height, right of and below the centre. I can't make a set with a smaller or larger offset, or one that lies left of and above the centre. That makes it hard to try the run command's principal-point handling at different distances from the centre, probably both inside and beyond the bound it refines within.

I'd like `--off-centre=PERCENT` on render, render-ring and check, with a negative value allowed. Plain `--off-centre` should still mean 1%. A bad value should be refused with a clear message.

Today `RenderOrCheck` calls `TakeFlag("--off-centre", &args)`, which only finds an exact match. The resulting bool goes through `Render`, `RenderRing` and `Check` into `SetOptions`, which then calls `WithOffCentrePrincipalPoint` with its fixed shift. If someone types `--off-centre=0.6`, it is not taken out of the arguments. It then trips the "a misspelt flag is no folder" check and ends in the generic usage error. So the parameter has to reach the library and be parsed at the command line. The library header now gives `WithOffCentrePrincipalPoint` an `offset` argument that defaults to `kDefaultPrincipalPointOffset` (0.01), so the tool can rely on that.

I'll replace the bool with a double `offset`, a fraction of the side, through `SetOptions`, `Render`, `RenderRing` and `Check`. Zero means the principal point sits at the centre, and `SetOptions` returns the plain options then. A separate bool next to a number would let the two disagree. Plain `--off-centre` uses `kDefaultPrincipalPointOffset` from the library instead of a second copy of 0.01 in the tool, so the default and the documented 1% can't drift apart. As a side effect, `--off-centre=0` behaves like leaving the flag off, which is fine.

Parsing goes into its own `TakeOffCentre`, because `TakeFlag` only does exact matches. It finds the first argument that starts with `--off-centre`. An empty remainder means the default. Otherwise the remainder must be `=` followed by a number that `strtod` consumes completely. That rejects `--off-centre=`, `--off-centrex` and `--off-centre=1%`. The value must also be finite, and its absolute value must be below 50, because an offset of half the side or more would put the principal point on or off the picture's edge. A bad value returns false, and the caller prints a message naming the allowed range and returns 2, like `Usage`. This is clearer than falling through to the misspelt-flag path. Only one occurrence is taken out, so a repeated flag is left in the arguments and still fails the `--` check.

Ordering matters. `check --truth` is handled first and stays untouched. The off-centre parsing must not run for commands that are not render, render-ring or check. Otherwise something like `summary --off-centre=x` would get the off-centre error instead of the usual dispatch, so I return -1 for those commands before parsing. `--ring` is still taken only for check, after the offset.

Other things to update: the header comment and the `Usage` text need to show `--off-centre[=PERCENT]`, explain the percentage, and say what a negative value does. Check rebuilds the truth from the same options, so it has to be given the same percentage that render used. The comment says this only implicitly by listing the flag on both, and the script that drives the tool probably needs a look to pass the value through consistently.

A test should cover:
- plain `--off-centre` gives 0.01;
- `--off-centre=0.6` gives 0.006;
- `--off-centre=-1` gives -0.01;
- the flag's absence gives 0;
- `--off-centre=`, `--off-centre=abc`, `--off-centre=50`, `--off-centre=-50` and `--off-centre=inf` are refused with exit code 2;
- a render with a given percentage followed by a check with the same percentage compares against the matching truth.